The Redis store benchmark defines its own helpers for building the clients payload, encoding commands as RESP, and wrapping planned commands in a SELECT 2 / MULTI / EXEC stream for redis-cli --pipe. Another benchmark or tool needs exactly the same streams, and keeping private copies in each program invites drift: the generated payloads and command counts could quietly differ between programs that are meant to be compared. The benchmark should keep producing the same streams and counts, but from a single shared definition that other programs can reuse.

In this benchmark's anonymous namespace, clients_payload builds N synthetic clients. Each has an api_key of "client-%1", contiguous modem_ids and station_ids, and the role "user". The resp function formats an argument list with redisFormatCommandArgv and copies the result into a QByteArray. The template transaction_stream begins with SELECT 2 and MULTI, sets the count to 3, increments it once per planned command, and ends with EXEC. The 3 appears to cover those three bracketing commands. clients_stream applies plan_client(read_client_entry(v), sink) to each element. Only this file uses these helpers so far, but another program needs them, and that is why they need to move.

I plan to move them unchanged into a shared bench namespace, behind a header, and pull them back in with using-declarations. That way every call site in this file, including modems_stream and whatever builds the devices stream, stays the same. Keeping the names identical makes the move purely mechanical. modems_payload and modems_stream remain local for now because nothing else needs them yet. If a second consumer shows up, they can move the same way. I'm not copying the helpers into the other program, because that copying is the duplication I'm trying to remove.

Once the helpers leave, this file no longer uses hiredis or plan_client directly. So the hiredis.h and clients_devices_plan.h includes can go, and the new header gets included instead. The shared implementation has to include hiredis and the plan header itself. The build also has to compile that new source into this benchmark and link hiredis where it now lives, which needs a look in the build files. transaction_stream is a template, so it has to be defined in the header, not the .cpp. It uses QJsonArray and QList, so the header needs those includes too. resp can stay out of line.

Behaviour should stay byte-for-byte the same. I can check this by comparing the RESP stream and the count from clients_stream for a small payload (for example 2 clients, 1 modem, 1 station) before and after the move. The stream should start with SELECT 2 and MULTI, end with EXEC, and report a count equal to 3 plus the planned commands. The EXEC is counted in the initial 3, even though the count is not incremented when it is appended. The --peak mode should still accept N and run one clients_devices command over the same payload.